The help text for "create" and "rename" describes slide names only by case folding, code page and the 31-byte limit. It says nothing about which characters a name may contain. Users should learn from the help that blanks, control characters and / \ : * ? " < > | are not allowed.

Today the long help for "create" says a slide is named after its file without folder and extension, ASCII letters upper-cased, encoded in the name code page (--codepage), at most 31 bytes. It also says that duplicate names, compared without regard to case, are refused. "rename" repeats the same rules for NEW. Neither help mentions character restrictions, so a user whose file or new name contains a blank or a character like * gets no warning from the help. The name rules apparently also forbid blanks, control characters and the set / \ : * ? " < > |. The validation that enforces this probably lives elsewhere, and I still need to check that it matches these exact characters.

I state the full list once, in "create". "rename" then refers back to it ("the characters as in create") rather than repeating it, which keeps the two texts from drifting apart. The help strings need no test of their own. A test of the name check should pin down that a blank, a control byte and each of the nine listed characters is refused, by both create and rename.